The scroll tables are never filled. Each frame only the auto-scroll drift counter advances, so every plane reads zero offsets and nothing parallaxes or drifts. Each frame should fill both axes from the current view position and the drift, so that layers scroll at their speeds.

Right now BuildScrollTables only increments Scroll.AutoScrollCounter. ScrollX and ScrollY stay at the zeros that ResetScroll leaves, so the speed byte has no effect. The fix fills 256 entries per axis. For speeds 0 through 128 the entry is view times s over 64, so 64 tracks the view exactly and 128 moves twice as fast. For 129 through 255 the entry is (view plus drift) times (s − 128) over 64, which adds the auto-scroll drift. I build the tables from Level.viewX and Level.viewY and the current counter, and only then advance the counter, so the first frame after a reset uses drift 0.

For the arithmetic I multiply in uint32_t so large view or drift values wrap instead of overflowing signed ints. I cast back to int32_t and do an arithmetic shift by 6, which rounds toward minus infinity. A plain division would round negative views toward zero and put those layers one pixel off. The header comment should state the table meaning and the call order: after the view moves, before any plane draws. Tests should pin down negative views (for example −1 at s=1 gives −1), s=128 versus s=129, the counter incrementing after use, and wraparound with a large drift.